Three tests check that opening a FIFO instead of a regular file does not hang: the analytics log, the photo library's authorization status, and the user defaults store. Each one carries its own copy of the same watchdog code, built from a promise, a thread and a peer open. That code should live in one shared test helper, so each test states only what it checks.

Each test starts a watchdog thread that waits up to 20 seconds on a shared_future. If the future is not ready by then, the thread sets `hung` and opens the other end of the FIFO non-blocking, so the stuck open can go on and the test fails instead of hanging. The analytics test opens a reader and sleeps a second before closing it, because its code under test is a writer. The photo library and user defaults tests open a writer. Apart from that direction, the copies match.

I'll put this in one helper in a shared test header, `hb::testing::blockedOnFifo(path, peer, body)`. It arms the watchdog, runs the body, and returns whether the watchdog had to step in. A `FifoPeer` enum (reader or writer) chooses which end the watchdog opens. The helper has to keep the reader's one-second sleep, since a reader that closes at once may not let the writer get going. I'm keeping a shared helper rather than a fixture, because user defaults wraps it in a free function, `openWithoutHanging`. Values made inside the body now leave through captures. The photo library status therefore needs a starting value, `authorized`, so the `notDetermined` check still means something. The `EXPECT_FALSE` messages stay as they are. The header has to be added to each test file's includes and to the test build. Includes that only the old code needed, such as future, atomic and thread, can probably go, but that still needs a look.